Window tests run on Qt's offscreen platform, which gives them only a single default screen. That means nothing can check how a window behaves on a high-DPI display beside the usual desktop. For example, nothing checks that a window placed on a 200% screen still fits. The test environment should provide both kinds of screen.

The test main currently sets QT_QPA_PLATFORM to plain "offscreen" and hands control to GoogleTest. Qt then creates its one default offscreen screen. There is no second screen and no scaling, so a test cannot move a window onto a high-DPI display and check that it fits there. The offscreen plugin accepts a configfile option that points to a JSON description of the screens. I want two screens. The primary is named Desktop, 1280x1024 at the origin. The second is named Laptop200, also 1280x1024, at x 1280, with logicalDpi 192 over logicalBaseDpi 96. That is 200%, or 640x512 in the window's own pixels.

I'll write that JSON to a QTemporaryFile that lives for the whole of main, so it stays on disk while Qt reads it. The environment variable has to be set before any QApplication exists. Start-up tests that build their own application pick it up the same way. If the file cannot be opened, main returns 1 instead of silently running on the wrong screens. The tests should pin down that windows open on the primary screen and that a window moved onto Laptop200 fits within 640x512. The comment at the top of the file should describe both screens.